A stored site that has neither an ID nor a password saved has nothing to fill. It should still be detected as a login page, but it must not enable Fill, must not pop up the window and must not overwrite what the user typed. The scan tests for filling and popping up should cover this kind of site. They also need a clearer way to say which address the main window shows in each case.

The FillButtonAndPopUp table test in the Scan fixture today works out the current URL from the case's flags. A nested ternary picks the quiet site when noPopup is set, StoredUrl when stored is set, and the elsewhere address otherwise. That held while each flag matched one address. A new case breaks it: a stored site registered with an empty ID and an empty password at its own address. Its flags are stored and not noPopup, so the ternary would wrongly give StoredUrl. Rather than add another branch, I am giving each case an explicit `shown` address, the one the main window displays, and passing it straight to SetCurrentUrl. Each row then says plainly which page is in front. The password-only case keeps StoredUrl, because its page comes from OneForm and not from a URL.

For the blank site I register it with the host using empty strings and expect Fill disabled and zero pop-ups, even though its page is an ordinary login page. That pins down that a stored site alone is not enough: there must be credentials to fill. The rule itself lives in other code. The AutoFill and MainBrowser tests probably cover it from their sides, including the lock and the ordering of lookup and scan.